Statistics over arrow themes (magnitudes and directions) leave the window's geographic extent unset, and each caller has to fill it in. Arrow stats should report the window's west, east, north and south edges themselves, from the arrow grid's bounds, the same way raster stats do.

Today ComputeValues takes the values plus a row count and a column count. It sets windowRows and windowColumns, then counts valid and no-data cells and summarises them. The header says the extent fields are left to the caller, which means every arrow caller repeats the same arithmetic or forgets it. I want the function to take the CellWindow plus the grid's east, west and north bounds. From those it derives rows and columns, a square cell side of (east - west) / windowColumns, and the four window edges. Only the width sets the cell size, since arrow cells are square and a south bound would just be redundant. I guard windowColumns > 0 so an empty window gives a size of 0 and no division by zero.

The rename to ComputeArrowValues makes the arrow-specific assumption plain. Callers need to move over to it, and those still need to be found. The test should use a 2×4 window over 0..400 with north at 1000. It should pin the valid and no-data counts, the mean and mode, and windowSouth = 800 and windowEast = 400.